When a designer opens a pack's level source in the editor (the levelNN.src next to the pack's levelNN.dat) and saves an edit, only the source file changes. The game keeps playing the old levelNN.dat, and the pack's words file keeps the old name, idea and hint. Nothing says so, and the designer thinks the game plays the edit. Saving should rebuild that level's file and words the way export builds them, with the same refusals. The save message should say whether the level was rebuilt, or why the pack still plays the old file.

Today addToPack does everything in one body. It checks pref.ini, runs packRefusal on the warnings and verdict, and reads the words file with readPackMeta, refusing if that file has problems, because the file is rewritten whole and broken lines would be lost. It then picks the next number, writes the .dat, the optional source, the words file and pref.ini. Nothing can write an existing level number. So a pack level edited in place never reaches the .dat the game loads.

I want the part that writes the level file and the words under one number, with its refusals, pulled into a helper, writePackLevel. addToPack will call it with the next number, then write the source and pref.ini. A new rebuildPackLevel will call it with an existing number. Rebuild must leave pref.ini and the source alone: the editor has just saved the source, and pref.ini already counts the level. I could give addToPack a "number" mode instead, but the two callers differ in exactly the source and pref writes, so a shared helper is cleaner. Some things must behave the same in both paths. All refusals come before any write, so a refused rebuild writes nothing. The words file is still written only if it already exists or the level has words.

Rebuild must refuse numbers outside 1 to packLevelCount, and folders without pref.ini, with "the pack has no level N". Otherwise a stray level07.src could create a .dat that pref.ini doesn't count. Elsewhere, a helper maps a saved source path to its pack number, accepting only ".src" files whose .dat name parses and is counted. rebuildSavedPackLevel builds the message. It checks exportRefusal for a current proof first, then strips a leading "refused: " so the reason reads naturally after "the pack still plays the old levelNN.dat: ". The editor's save must capture the revision before model_.save moves it on, because the proof is of that revision.

The test should export a shipped level into a fresh pack, then open level01.src, replace it, prove it and save. The message must say "rebuilt level01.dat", the game must start with the edited blocks, the .dat's meta name must change, and checkPack must pass. A stale-revision proof and an unwinnable edit must each leave the .dat byte-identical, with the reason in the message. A loose file and level02.src must only say "saved", and level02.dat must not appear.